When an icon has several images of the same size, the new "largest" and "best" frame-loading choices should take the one with the greater colour depth. For that, the icon inspection has to report the real stored depth of every frame. For a bitmap frame that is its bit count. For a PNG frame it is the bits its header gives, bit depth times channels. Without this, equal-sized PNG and bitmap frames can't be compared fairly, and the wrong image can be chosen.

The frame choice being built ranks valid frames by area, or by the smallest frame that covers the requested size. Ties go to the greater depth, then to the earlier frame. That ranking reads a depth from each frame's inspection record, so inspectIcon must fill it in correctly for every kind of frame. It is probably not trustworthy for PNG frames today. For a bitmap frame the bit count in its own header is the depth. For a PNG frame the depth has to come from the PNG header: the bit depth multiplied by the number of channels the colour type implies.

I take the depth from the frame data rather than from the directory entry. The directory is what the file claims, but the frame's own header is what is actually stored. So a palette PNG at 1, 4 or 8 bits gives that bit depth, and RGB at 8 bits gives 24. RGBA gives 32, 16-bit RGB gives 48 and 16-bit RGBA gives 64. Greyscale, with or without alpha, follows the same rule with one or two channels.

The test should pin this down frame by frame, inside a real single-frame ICO passed through inspectIcon. It should cover a 4-bit and a 24-bit bitmap and PNGs at 1, 4 and 8 bits, plus RGB, RGBA, 16-bit RGB and 16-bit RGBA. Each case should also check that the frame stays valid, so a misread header shows up as a failure instead of being skipped. A scoped trace per case names the one that breaks. The 16-bit RGBA frame needs a FreeImage conversion to FIT_RGBA16, and that conversion is asserted first.